The tests cannot tell which process the fake package-manager command runs as. So they cannot check that a command ends when its provisioning host is killed, or when its output thread fails to start. The fake should report its own process id so those tests can watch that exact process.

Today `record_invocation` in the fake only writes argv to the file named by `FOTIVELA_FAKE_RECORD`, and only if that variable is set. Nothing tells a test the pid of a running fake command. The new tests for a killed provisioning host and for a forwarding thread that cannot start both need that pid. With it they can ask whether that process ends within a deadline, or kill it if it does not. I'll add an optional environment variable, `FOTIVELA_FAKE_PIDS`. It names a file, and each run appends its pid to it as one line. The write happens at the very top of `record_invocation`, before the record check and before any script actions such as a gate. That way the pid is on disk while the command is still blocked.

I'm keeping this separate from the record file so the format of the existing record lines stays unchanged. The file is opened in append mode because several runs share it, and the tests take the last line as the current command. Windows has no `getpid` under that name, so I map it to `_getpid` from process.h. POSIX gets unistd.h. The usage comment at the top of the fake needs the new variable listed.